The rows the list-file reader leaves out, meaning command types outside their range and point counts outside theirs, are checked in two places that do not agree. The list-file unit test walks through every edge case. The panel test, which is what a user actually sees, only covers a type of 12 and a count of seven. I want the panel-level check to cover the full set of rejected rows and the commands that are kept. The reader's suite should not keep a second copy of the same file and assertions.

Today the list-file suite has a test that writes a file with six command rows under one set. It loads the file with LoadListFile and expects a single set holding two commands, kCutOff and kFortyFiveForward. It also expects four problems, on lines 6 to 9. Those lines are a type of 11, a type of -1, a point count of 3 and a count of -1, and each problem's text should name the file, the line and "left out". The panel test covers the same behaviour more narrowly: one type of 12, seven points, and only a command count of 1 for the kept set.

I'd rather have one place own these edge cases, and the panel test is the better home. It shows the whole path: the reader rejects the rows, and the user is told once, with file and line, when the panel opens. So I move the same six rows into the panel test, except that the first kept row there has point 2 rather than 1. They sit on lines 4 to 9 there because that file has no "%LinePoint" header row. Once the panel test asserts the same outcome, the unit test only duplicates it, so I drop it. Keeping both would mean two copies of one file to maintain.

The panel test should capture the prompt text through a display hook. For every line from 4 to 9, it should check that the "path:line: " marker is present exactly for lines 5 to 8 and absent for 4 and 9. It should also check that the kept set has two commands, in order kCutOff then kFortyFiveForward. That pins down the boundaries on both sides of each range. The other damaged-file test in the list-file suite stays as it is.